The portrait names are written out separately in several places: the fighter-to-portrait lookup, the picture lookup and the portrait design list. Adding or renaming a fighter means editing each copy, and any copy left behind makes that portrait fail to load without warning. There should be one list of portraits that everything follows, with a check that the embedded pictures match it.

Right now Pictures::ByName loops over a fixed array of seven upper-case names: BLANK plus the six portraits. It compares each against the requested name, ignoring case, and loads :/pictures/<name>.bmp. PortraitKey keeps its own table that maps fighter names to keys, and PortraitDesign keeps a const char* name in row order. These are three lists that can drift apart. I'll move the fighter-to-key pairs into a shared PortraitNames in data/PortraitKey.h and add StoredPictureName, which upper-cases a key's ASCII letters into the name its picture is stored under. ByName then handles BLANK on its own, because it is not a portrait, and loops over PortraitNames for the rest. The header comment should point to that list and stop naming the six portraits. PortraitDesign.name becomes a QString built from the same source.

The test has to hold the embedded :/pictures directory to an exact set. That set is the ten digit pictures, BLANK.bmp, placeholder.gif and one .bmp per portrait key. The test also checks that every raw key, in its own case, resolves to a non-null pixmap, so a missing resource or a mismatched name shows up as a failure. The existing case-insensitive and unknown-name tests still apply.